During warm-up, the offscreen image that the first frame's labels and buttons are pre-drawn into is sized to the largest of all first-frame controls. That includes hidden controls, controls inside containers, and kinds that are never drawn there. A large panel or backdrop can make warm-up allocate a needlessly big image. Size it only by what is actually drawn.

Right now `QtHost::warm_up` grows `room` over every entry in `first.controls`, whatever its visibility, `container` or kind. The drawing loop then skips invisible or contained controls, and it only draws labels with a non-empty caption and buttons. So the QImage is sized by controls that never touch it. A full-screen panel, image, or hidden control can inflate it far beyond what any label or button needs, which wastes memory and fill time in the one step meant to make the first frame fast.

I want one predicate that says whether a control gets drawn: visible, `container < 0`, and either a Button or a Label with a non-empty `c.caption`. Both the sizing loop and the drawing loop should use it, so the two cannot drift apart again. Because the caption check moves into the predicate, it tests the raw `c.caption` rather than the converted QString. I assume `text_of` keeps a non-empty caption non-empty, but that still needs a look. If nothing qualifies, `room` stays 1×1, and that still works. A test should check that a scene with a large non-drawn control does not enlarge the image, and that the glyphs and button pieces still get warmed.